The Z80 interpreter's hot dispatch path is slower than it needs to be. Rarely used prefixed decoders and handlers that call out to the bus get inlined into the main loop. That bloats the frame and forces register saves on every instruction, and the 8-bit flag updates are done field by field. The interpreter should run faster on the common unprefixed path and behave exactly the same: same flags, same T-state counts, same bus traffic.

In this file, executeCb and executeEd are plain templates, so the compiler is free to inline them into the dispatcher. Their big switches then sit inside executeInstruction and inflate its frame even for unprefixed opcodes. I mark both noinline so the dispatcher reaches them by a tail call. executeIndexed goes the other way. The dispatcher now reaches it through two out-of-line wrappers, executeDd and executeFd, which copy ix or iy into cpu.indexRegister and back. I want the indexed body inlined into each of those wrappers, so I make it always_inline. The wrappers then keep their own frames and the main loop stays lean.

digitFlags, used by RRD and RLD, currently calls setSzxy, clears H and N, and looks up parity. That is a resultFlags row for every flag except C. The shared header gains a resultFlags table with a storeFlagRow helper, and I route digitFlags through a keep-carry variant so its carry is preserved. I expect storeFlagRowKeepCarry to be defined next to storeFlagRow, but that still needs checking. Tests should confirm that RRD and RLD leave C untouched and set S, Z, F5, F3 and P/V as before with H and N clear. Tests should also confirm that the T-states returned for CB, ED, DD and FD opcodes are unchanged.